A new plain import path for batch mode needs to tell apart UTF-8 input from plain ASCII or code page 1252 input. It also needs to report the first line with a multi-byte sequence. Right now that check is private to the official-file parser, so nothing else can use it, and the logic would have to be copied.

At present `utf8_line` sits in an anonymous namespace in the parser source. `parse_official_file` uses it to refuse UTF-8 where a kind forbids it, such as declarations. The function scans the bytes and returns the number of the first line with a valid multi-byte sequence, or 0 for ASCII or 1252 text. The batch import entry point is about to send some subcommands to a separate plain-import runner, and that runner probably needs the same decision and the same line number for its messages. A second copy would drift from this one. So I'm dropping the anonymous namespace, declaring the function in the import header next to `AJUS_CAR`, and moving the comment there.

The behaviour doesn't change. The existing callers in this file still resolve to the same function, now with external linkage. I still need to check that no other file defines a non-static `utf8_line` in `kardo::import`, because that would clash at link time. A test should pin down three cases: ASCII returns 0, 1252 bytes that aren't valid UTF-8 return 0, and a multi-byte sequence on line three returns 3.